When the forms are opened on a Japanese desktop, with a real window manager and the scale factor in use, some of them look wrong even though no control is squeezed. A tool bar can run short of room and push some of its buttons into the overflow menu, so the user cannot see them. A list view can show a horizontal scroll bar even though all its columns would fit side by side. The layout test over every window and dialog should catch both faults, so that forms keep every tool-bar button visible and only scroll sideways when the columns really need it.

The layout test already builds every form of both programs at its design size under the desktop's Japanese font. It checks that the form comes up at the expected size, within some slack. It then uses `squeezed` to report any control laid out below its size hint, first on the form as shown and again after revealing each page of each tab widget. This misses two faults a user would notice. A QToolBar that lacks width does not squeeze its buttons; it hides the ones that do not fit and moves their actions into the extension menu. A QTreeView whose columns were fitted before the window manager settled the window's size can keep a last column wider than the viewport, and then a horizontal scroll bar appears for nothing.

For tool bars I walk each visible bar's actions and ask `widgetForAction` for the widget that shows each one. If the action is visible but its widget is hidden, the bar has moved it to the overflow. Separators have widgets too, so I name them as "a separator" rather than by their empty text. I only run this check on the form as first shown. Tool bars generally sit outside the tab pages, so checking them again per page would add nothing.

For lists I only look at visible tree views that currently show a horizontal scroll bar. For each such view I add up, over the non-hidden sections, the larger of the header's `sectionSizeHint` and the view's own `sizeHintForColumn`. QTreeView makes `sizeHintForColumn` protected, so I call it through a QAbstractItemView pointer, where it is public. If that total is at most the viewport's width, the scroll bar is needless, and I report the view's name together with both numbers. I do run this check per tab page, because lists live on pages and are only laid out properly once their page is revealed. Existing faults are deduplicated as before.

The new check will flag real forms, so the cause has to be fixed too. `AutoSizeListViewColumns` currently fills the last column only once, and only if the view is visible and the room left is larger than that column. Any later resize leaves the column as it was. The fix I want is a small filter object owned by the view. It watches the viewport's Resize events and keeps the last column at the larger of its content width and the remaining room. That way the last column tracks the view but never shrinks below what its contents need. The filter should be found again on repeated calls instead of stacking new ones.

A focused test for that helper should fit the columns at one width and then resize the view a pixel narrower and then wider. In both cases the header length should equal the viewport width and no scroll bar should show. Resizing too narrow for the contents should bring the scroll bar back while the last column keeps its content width. The form test then guards all of this end to end.